When GSA sentences are parsed, each satellite number is added to the fix union only after a linear search of the whole union vector. With many systems and repeated sentences, this becomes quadratic work on every sentence. Membership checks should be fast for the common small satellite numbers. The union's contents and order must stay the same.

Right now ParseGsaSystem reads fields 3 through 14 of each GSA sentence. It turns each field into a number with GsaNumber, skips zeros, and calls std::find over fix_satellite_prns_ before it pushes the prn. The vector holds the unique numbers in the order they arrive, and it is cleared when new_fix_union_ is set. As the union grows over several sentences in one fix, every insert rescans it. I want constant-time membership for the usual range but still want to keep the vector, since other code probably reads fix_satellite_prns_ in order. So I am adding a std::bitset<1024>, in_fix_union_, in the header. It mirrors the vector and is reset together with it when new_fix_union_ is true. Numbers that are positive and below the bitset's size use the bit test. Anything else keeps the old std::find path, which covers negatives and large values and avoids out-of-range indexing.

One subtle point is the bad_alloc catch. The bit is set only after push_back succeeds, so a failed push never leaves a bit set without its vector entry. A test should check that duplicates within one sentence and across sentences give a single entry. It should also check that the order of first appearance is kept and that the union clears on a new fix. Numbers outside the bitset range should still dedupe.